Today the only way to fill the property grid of a study is to type it row by row or to open an existing study file. Many users already keep their property tables in spreadsheets (xlsx, ods, or comma/semicolon/tab separated text), and retyping hundreds of rows is slow and error-prone. The File menu should offer "Εισαγωγή πίνακα από αρχείο…". It should let the user pick such a file, show what was read before anything changes, and then replace the grid, and the title, insulation and general data if the file gives them. Unsaved work should be asked about first.

The program services object wires the main window's commands. Opening a file goes through onOpenFile, and recent studies go through OpenRecent, which asks ConfirmReplace before OpenStudy. There is no path from a spreadsheet into the grid, although a reader for xlsx, ods and delimited text seems to exist already, with row and column caps. I plan a new onImportTable command in MainWindowCommands. FrmPyros::ImportTable runs it guarded and clears the undo history afterwards. The menu entry calls it. Here I add ImportTableFile, which follows the same order as OpenRecent: ConfirmReplace first, so the user is not asked twice, then the file question. The dialog starts in the last open folder, or in the study folder when that is empty.

After the read, a table that did not read, meaning Read() is false, gets the usual exclamation message with beeps and nothing changes. A readable table goes to a preview dialog, and only on Accepted do I call PutTable on StudyCommands. I keep the grid and field mutation in StudyCommands rather than here, because that class owns the grid, the window fields and the general data file. It can also be tested without Qt. PutTable clears the grid and fills rows up to the grid's MaxRows through SetCellText, so the cell rules still apply. It sets the title and insulation only when the table gives them. It replaces Employer, Project and Location and rewrites the general data file only if any of the three is non-empty. It also clears CurrentStudyFile, so the import counts as a new, unsaved study. The status line reports the number of rows the table gives and, if any values were refused, how many were left empty.

Tests should pin down a few things. Stale rows beyond the imported ones must be cleared. The title, insulation and general data must be replaced when given and left alone when absent. The study file must be forgotten and the study must report unsaved changes. The menu test needs the new entry mapped to its command.